Projects can't keep frames that have no file of their own, such as recorded frames or frames restored from a recovery copy. Saving should store such frames in a frames folder beside the project and refer to them relative to it. On reopening, the project should still find them wherever it has been moved.

Today ReadProjectFile reads the bytes, hands them to ReadProjectBytes and returns what that gives. Every entry in project.frames comes back exactly as it was stored. That was fine while entries were only absolute image paths or frame reference names. Saving will now write frames into a folder beside the project, like "X.frames/0001.png", as paths relative to the project's folder. A relative entry left as it is would be resolved against the working directory, or not at all.

I resolve entries in ReadProjectFile, not in ReadProjectBytes or ReadProjectDocument, because only the file reader knows the path. The byte and document readers stay path-free. Each entry goes through ResolveProjectEntry from frame_folder.h with the file's path. That helper must leave alone marker entries, absolute paths, reference names and anything outside a frames folder. It probably needs a close look so that an old project's entries survive unchanged.

A test should pin down three things. A "X.frames/0001.png" entry read from a file in some folder comes back as an absolute path under that folder. Absolute paths and markers are returned untouched. ReadProjectBytes still returns entries verbatim.